The deployment console along the bottom of the battle screen is wide art, and the battlefield shows through much of it. Its pieces are still drawn as whole quads, which fills many transparent pixels. Each piece should fill only where its art actually reaches, at every screen width, and the picture must look exactly as it does now.

The header already has tight queuing: QueueTight cuts a quad to its measured cell, and QueueTightLess cuts it to convex pieces around covered parts. These work for art whose outline fits an octagon. The console pieces are wide and ragged, though, so a single shape around their alpha still covers most of the empty space. I plan a banded variant. It splits the cell into horizontal bands from top to bottom. It reads back the cell's pixels once and, for each band, finds the leftmost and rightmost texel with alpha above alphaAbove, widened by the filter's reach both across the band and into the rows above and below. Results are cached per cell key, with a separate key slot so they don't clash with other cached measurements. ForgetShownParts has to clear this cache too.

Edge cases: when there is no texture, when bands is below 1, or when the cell is narrower than 4 texels, the quad is queued whole. Bands are capped so each one gets at least 4 rows. Fully empty bands are skipped. Mirrored u or v has to flip the measured span. On a null device nothing is read back, so every band stays at full width. The console's Draw should call the new function. A GL test should draw each piece whole and then banded, at 896 and 1024 widths. It should check that the pixels match within 1 per channel and that the banded pass draws fewer pixels than the whole pass, while still drawing a substantial share of them.